Recording only works with the bar's own stream player. When the built-in or embedded player (the libmpv one) is chosen, the record button and the Record menu entry stay disabled, so there is no way to save what is playing. Recording should work the same way with that player: start into the configured record folder and stop from the button or the menu. Song change notifications should also show the station's logo when one exists as a picture file, so listeners can tell stations apart at a glance.

Today record_buttClick only starts a recording when PlayerKind is 1, and it always talks to stream_. ShowRecording reads stream_->Recording() and enables the controls only for kind 1. Every other player kind is shut out, even though the libmpv player could record. The cause is that TOtherPlayer, the interface the bar uses to drive the other kinds, has nothing about recording. I am adding CanRecord, StartRecording, StopRecording and Recording to it as virtuals. Their defaults refuse, and StartRecording reports "This player cannot record", so external players stay unable to record without any changes on their side. A private otherPlayer() helper returns the entry for the current kind from OtherPlayers, or null for kind 1. The record handlers then use that player when there is one and stream_ when there is not. I prefer this to adding more PlayerKind checks, because the rule about which kinds can record then stays inside each player class.

ShowRecording needs some care. "On" must be false for kinds that have no player and are not kind 1. "Can" should keep the existing behaviour: a recording in progress can always be stopped, but a new one needs timetimer to be active and the player to be ready. TMpvPlayer overrides the new virtuals, and that class has its own troubles to solve (reconnects, title changes, closing the file on quit).

For notifications, the host gets a StationIcon callback. StartStation stores its result in stationIcon_. Because the logo may not have arrived yet, ShowSongLine passes the path only if it is a file at that moment, and an empty string otherwise. Tests should check four things: the controls are enabled for the libmpv kind while it plays, a default TOtherPlayer keeps them disabled, stopping goes to the right player, and a missing logo file produces an empty icon.